When a script contains a very long word, such as a megabyte-long token, the error messages repeat the whole word. The suggestion search may also take time that grows with the word's length. Messages should show only a bounded prefix of the word, together with its length, and long words should get no "did you mean" search.

Today `quoted` wraps the whole text in single quotes and escapes control characters. Other messages, such as `Runner::explain`, paste the raw token text straight in. A word the size of a script's limit therefore ends up in full in every message that names it. `suggestion` also runs edit distance against every candidate, which costs time proportional to the word's length for each candidate. I plan to cap what is shown at `kShownBytes`, which is 64. `quoted` cuts the word there and appends its length, in the form 'VOWVOW...' (N bytes). A sibling, `clipped`, makes the same cut without the quotes, for places that print a token bare, like the explain message and the new Hz hint. Keeping the cut inside these helpers means every caller shares one rule.

For suggestions, no name is longer than `kLongestSuggested`, so a longer word cannot be close to any candidate. Returning empty is therefore correct, and it keeps the time linear. Tests should pin a word of exactly 64 bytes and one of 65, check that the reported byte count is correct, and check that no suggestion appears past the limit. Whether the cut can split a multibyte character still needs a look.